Deleting a record from a master list window (accounts, products and the like) currently runs on the same edit transaction the till's open sale lives on, and commits it. So pressing "Sil" in a list while a sale is in progress silently commits half a sale, and a failed delete could roll it back. The delete should be fully independent of the open sale. Nothing should stay locked while the "delete?" question waits for an answer. A database error raised from these list buttons should be reported to the user rather than escaping the click handler.

Today `ListWindow::bt_silClick` takes the current id and asks `inUse(id)` whether the record is referenced. The subclasses implement that by calling `master::usage::cari` or `master::usage::stok` on `dm->IBDatabase` and `dm->Tr_Edit`. The delete statement then runs on `dm->Tr_Edit`, followed by `dm->Tr_Edit->commitRetaining()`. But `Tr_Edit` is the transaction the quick-sale code works in: `hold`, `resume` and `pay` all place savepoints on it. A master-data delete therefore commits whatever the counter has pending. If the delete throws, the error lands in a transaction that also carries the sale. That is the root of the problem: two unrelated units of work share one transaction.

My fix is to give the delete a short transaction of its own. A `data::Transaction` on `dm->IBDatabase` is local to the handler. The usage check runs inside it. I commit straight after the check, so no read snapshot or lock is held while the confirmation dialog is open. The delete then runs on that same object and is committed. This relies on `data::Transaction` starting again when it is used after a commit, which I still need to confirm. A savepoint on `Tr_Edit` is the other option the code suggests, since savepoints now live in `data::Savepoint`. It would not help here, because the final commit would still be a commit of `Tr_Edit`.

This changes the `inUse` contract. It has to receive the transaction, so the signature becomes `inUse(data::Transaction*, const QVariant&)`. The account and product lists pass `tr->database()` and `tr` to the usage helpers instead of reaching into the data module. Any other subclass that overrides `inUse` needs the same change, and I still have to check for those. The delete path now throws outside the sale's transaction, so the card, export and query buttons should be wired through a guarded connect. That way an exception from a slot is probably shown to the user rather than propagating out of the event loop. The plain close button stays on an ordinary `connect`, since closing cannot fail in that way.

Edge cases come next. If the check finds a reference, the handler returns before any commit, and the local transaction presumably ends with its destructor. If the user declines, the check transaction is already committed and nothing is pending. Between the check and the delete, another till could start using the record. The check is advisory, so a foreign key error from the delete is what stops that case, and it must reach the user as an error, not a crash.

A test should open a sale with uncommitted lines on `Tr_Edit` and delete an unused account from the list. The sale lines must still be uncommitted afterwards, and a rollback of `Tr_Edit` must remove them. A second test should delete a referenced record and confirm both the refusal message and that the sale transaction is unaffected.